The command-line tool can already turn report files into text, but it cannot produce the window's charts. Users who run it from cron or a service on a machine with no display want the same two charts the window shows, written in the same forms the window exports: two bitmaps, two metafiles, or the graph printout as a PDF. The output has to match the window's drawing, fonts and printout logo included. It has to work with no display attached, and a scheduled run must not print spurious warnings that make every job look as if it went wrong.

Right now main always builds a plain QCoreApplication before anything else. That is fine for text commands, but chart drawing goes through the window's own widget code, such as the graph chart views, the bevel panel and the mask edit, and those need a QApplication. There is no way for one command to ask for more than Core, so I am giving Command a Needs value. It defaults to Core so existing registrations stay as they are, and the new chart command registers with Needs::Widgets. The application object has to exist before QCoreApplication::arguments() can be read, so I pick the command by comparing argv[1] against the registry's names with strcmp before Qt sees the arguments. Both application types sit behind one unique_ptr<QCoreApplication>, and the rest of main keeps using the static arguments() call.

For the widgets case I set QT_QPA_PLATFORM to offscreen before building QApplication. The off-screen platform draws with the same fonts and needs no display server, which is simpler than depending on xvfb. Under cron there is no XDG_RUNTIME_DIR, and Qt prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning while still using its fallback. I install a message handler that drops only warnings starting with that text. Every other message is passed through qFormatLogMessage to stderr, so real problems still show. The printout logo lives in a resource inside a static library, so Q_INIT_RESOURCE(kelmora) has to be called explicitly, inside a small free function.

Edge cases: no arguments, --help, or an unknown name all find no command and fall back to Core, so help behaves as before. Only an exact match on the first argument switches the platform. Tests should check that chart runs with the environment cleared, writes PATH.bmp1/.bmp2, PATH.wmf1/.wmf2 or a PDF, and prints nothing to stderr, and that text commands still start without a GUI platform.